When the keyring is locked, for example after automatic login, every fetch fails and nothing lets the user unlock it. A locked keyring should be shown as a state the user can end by asking for the keyring's own unlock prompt. After that, codes should flow again. Tests need an in-memory keychain that can act this out.

The fake keychain in tests keeps items in memory. Its `failWith` makes every call answer one status, which is how tests act out a locked or unreachable keychain. The keychain interface is gaining an unlock call that the user triggers. It answers through a callback, because the real prompt can take as long as the user does. The base version answers success at once. If the fake kept that default, tests could not count prompts or make one fail. The setup-row test, for example, needs to see that nothing prompts before the button is pressed.

So the fake overrides unlock. It counts `unlocks`, records `lastQuery`, and calls `done` with a settable `unlockAnswer`, which defaults to success. On success it clears `failWith`, but only when `failWith` is `interactionNotAllowed`. An unlock should not cure other failures, such as a denied access. Tests should pin that down: the unlock count stays at zero before the button is clicked and becomes one after, and once unlocked, fetches read the key again.